SourceTuple still exposes its catalogue fields (name, abbreviation, reading count, sync type) through separate getter methods, alongside the record that holds the same data. Every caller, including the today's-study report, should read these values from the tuple's record.

In the today's-study report, resultsFile builds each devotional's section. It calls book->numReadings() to bound the reading range, book->name() for the "Reading from" heading, and bible->abbr() to pick the Bible links for each section. These are thin getters on SourceTuple that probably just mirror fields of its record. The same getters are used in the devotional Go To controller and in several tests. The direction is for callers to read record().numReadings, record().name, record().abbr and record().syncType directly, so the tuple stops duplicating its record's interface and the getters can be dropped.

I'll make the same substitution in this report, with nothing else in resultsFile changing. The name is still HTML-escaped before it goes into the heading. The reading count is still passed to readingSections unchanged. I should check that the record fields have the same types the getters returned: readingSections takes the count, and the links lookup takes the abbreviation as a QString. Other callers of the old getters still need a search before the getters are removed. The existing report tests should pass unchanged, since the heading text, the section range and the linked references should all come out the same.